Text with characters of more than one UTF-16 unit prints wrongly. A CJK extension character such as 𠮷 (a surrogate pair), a letter followed by a combining accent, or a kana with a combining voiced mark is treated as two characters. It can be split across print cells, printed as broken halves, given spacing in the middle, or cut apart when a word end is looked up. Every character a reader sees as one should be measured, spaced, aligned and printed whole. The printer font size for a given font, device and target width should still be searched only once per run.

Every printing routine here walks the text one QChar at a time. PrintTextInCells pads the string with leading blanks to align it and then prints each unit in its own cell. PrintSpacedLine builds a one-unit QString from each QChar and advances by its width plus the spacing. PrintWrappedText's right and centre alignment subtracts line.size() times the spacing. FindWordEnd copies TokenLength's rule with its own local IsWordEnd and walks units. With a surrogate pair, each half goes to its own cell or its own PrintAt call, and the text shows garbage. A combining mark gets a cell of its own, or spacing is put between it and its base letter. The spacing count for alignment comes out one too high for each extra unit.

The fix is to let the line-breaking module decide what a character is. Its breaking rule already needs grapheme clusters, so it can expose SplitCharacters and a TokenLength that steps by character ends. This file then asks for the list of characters and stops indexing units. In PrintTextInCells I drop the padding: padding works in units, and a blank prepended to a character list is a special case I don't need. I keep a first-cell offset and place character i at cell first + i. Blanks are still skipped, and the overflow shift for right and centre alignment stays as it is, now counted in characters. FindWordEnd becomes text.mid(start - 1, TokenLength(text, start - 1)). Its old bounds check stays, and the duplicate IsWordEnd goes away, so the word rule lives in one place.

The font-size cache in this file is a vector of FoundSize records. It is searched linearly on font name, design size, paper and frame widths, both DPIs, and the probe font with its resolve mask, and it is cleared outright at 4096 entries. The new tests want a size searched once per font, device and target, and that memo fits better next to FitSampleSize. So I move it there as KeptSampleSize and ForgetSampleSizes. The font name, design size and paper and frame widths all feed into the target width, so the key can be the probe font, the two DPIs and the target. I pass 1440 as well; what that argument stands for is a little unclear, probably twips per inch. The probe no longer gets a fixed point size of 10.5 before it serves as a key. I should check that the kept-size side compares fonts in a way that ignores the current size, or the keys will fail to match.

The search runs inside the callback: set the bold weight, then FitSampleSize over kFontSample widths. Afterwards, on a hit or a miss, I set the bold weight and the found size on the printer and read back printer.FontSize(). That covers what SearchSize and the cache-hit branch did apart. The else branch for degenerate widths or sizes is left alone. ClearFontSizeCache now calls ForgetSampleSizes and still clears keptLines.

Some edge cases. An empty text gives an empty list, so nothing prints. Text made only of single-unit characters should behave exactly as before, and the character-ends helper skips the boundary finder in that case. A character with a mark wider than a cell is still centred within its cell, since the offset uses the whole cluster's TextWidth. FindWordEnd with a start that points into the low half of a pair is an odd input. TokenLength takes the character end from there, which seems acceptable.

Tests should show that SplitCharacters keeps surrogate pairs, flags, variation selectors and combining marks whole. Breaking should never put half a pair or a leading non-spacing mark on a line. Spacing should count once per character, so two 𠮷 at 46 wide with spacing 5 stay on one line and at 44 split. The size search should run once per font, device and target.